The application state object is a flat bag: the variable catalogue, the link, the connect state, login flags and the prompter all sit directly on it. That makes it hard to see what belongs to the loaded document and what belongs to the live connection, and every consumer reaches into one undifferentiated struct. The state should be grouped by concern: document data, session and link, and observers. The command-line diagnostic command and the GUI models should keep behaving exactly as before.

The diagnostic command reads everything straight off the state. DiagRun::bind looks up each diagnostic row's variable through s.state.catalogue.Find. DiagRun::pass hands *s.state.link to ReadErrorWord. The failure path and cmdDiag read and set the connect state through s.state.setConnectState and connectState. That covers the NotConnected reset on failure, the DiagnosticPolling marker while the command runs, and the return to Connected afterwards. These are all places where the command uses the state's fields by their flat names.

The state is being split so that the catalogue lives under a document part and the link and connect-state accessors live under a session part. The prompter and similar items move under an observers part. In this file I only need to follow the new paths. The catalogue becomes state.document.catalogue, the link becomes state.session.link, and the connect state goes through state.session.setConnectState and connectState. I could keep forwarding accessors on the top-level state to avoid touching callers. That would leave two ways to reach the same thing, which defeats the grouping, so I update callers directly, as the debugger, diagnostic and monitor models are also doing. The longer ReadErrorWord call gets wrapped to stay within line width. The logic stays the same: the same rows are bound, the same error message is written when a variable is missing, and the same state transitions happen. The conditional restore to Connected, when the state is still DiagnosticPolling, also reads through session.

A test should pin down two things. First, running diag against a map missing a bound variable still returns Usage with the same message. Second, a successful run leaves the connect state Connected, and a read failure leaves it NotConnected.